The drive speed choices in the audio CD recorder dialog's speed box, such as "4x (706 KB per second)" or "(fixed speed)", always appear in English. This holds even when the interface runs in another language. They should appear translated like the rest of the UI. The command-line drive listing should keep printing the same English text.

At present, AudioCdRecorderDialog::fillSpeeds takes the plain strings returned by DriveList::speedLines and adds each one to m_speeds with QString::fromStdString. The model builds those strings with snprintf, baking the multiplier and the KB-per-second rate into one finished sentence. That leaves nothing a translator can look up. Translating the finished string would not work either, because every drive produces different numbers. So speedLines needs to return a pattern plus its arguments, a PromptText like "%1x (%2 KB per second)" with arg() calls, and the dialog needs to render it through QtPrompter::translated. That renderer translates any nested texts and the pattern first and then fills in the values. The fixed-speed fallback becomes a PromptText too.

The other callers also need to change. The CLI should print line.english(), and the DriveList test should compare the English renderings. Together they should confirm "4x (706 KB per second)", "16x (2822 KB per second)" and "(fixed speed)" for a drive with no speeds. The rule that the last speed stays selected, and the box is disabled when a drive has no speeds, stays as it is.